Several config classes that keep their state in a Synchronized<Fields> each carry their own identical private read/write helpers for locked per-member access. This duplication should go. Locked single-field get and set should be something the synchronized wrapper itself provides, so every class uses one implementation.

Right now txAppUpdateCFG and tKQZCFG each define the same two private templates. read takes a pointer-to-member and copies the field out inside fields_.with. write forwards a value into the field inside the same kind of lock. link() and most accessors in both classes go through these copies. The helpers only touch fields_, so they belong on kq::core::Synchronized as generic members. I prefer that to a shared base class or a mixin, which would couple unrelated config types. The read member needs a const overload, since link() and the getters are const. The write member must keep perfect forwarding so std::thread::id and std::string values still move or copy as before.

Once that exists, I delete both class-local copies and change every call to fields_.read and fields_.write. Other classes may carry the same pattern and still need a look. A test should check that a const read returns a copy of the field, and that a write through an rvalue stores the value.